The bad-input tests for the database scan only build on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h, and they call mkfifo, truncate, chmod and geteuid directly. They also assume every system can make symbolic links, and they hand narrow std::string paths straight to std::filesystem. We want these tests to build and run on Windows as well, so that we get the same coverage there: a scan survives damaged slots and changes nothing, and an unreadable script counts as an empty slot. Where a platform cannot make a kind of damage, the test should still check everything else.

Right now ScanSurvivesDamagedSlotsAndChangesNothing builds a damaged bank using POSIX calls. It makes a self-referencing symlink for slot 3 and a self-referencing sound.script link for slot 4. It uses mkfifo for a named pipe in slot 5 and truncate to grow slot 7's script to 100 MB. UnreadableScriptIsAnEmptySlot skips when geteuid() is 0 and then calls chmod to mode 0. None of these compile on Windows, and the std::filesystem calls take raw std::string paths. On Windows those paths are read in the ANSI code page, not UTF-8, so a temp directory with non-ASCII characters would end up pointing somewhere else.

Other test files are being moved to a shared support header, support/Platform.h. I'll use the same helpers here. pathFromUtf8 turns a UTF-8 string into an fs::path. symbolicLinksCanBeMade reports whether links work here, since Windows often needs developer mode or elevation. createSymlink wraps link creation. placeNamedPipe returns a bool that I can ASSERT_TRUE on. fileModesBindThisProcess replaces the root check. Putting these in one shared header keeps each test free of #ifdefs and makes every test file decide things the same way.

For the truncate call, std::filesystem already has an equivalent in fs::resize_file, and likewise fs::permissions with fs::perms::none can replace chmod 0. Those need no helper beyond pathFromUtf8. The skip condition has to be more than "not root". On Windows, permissions with none only sets the read-only attribute, which does not stop reading. So the test should skip whenever file modes do not actually bind this process, and I'll leave that decision to the helper rather than guess at it here.

I'm not sure about skipping the whole scan test when links are unavailable, which is the approach SKIP_WITHOUT_SYMBOLIC_LINKS takes elsewhere. The test covers much more than links: a file where a folder belongs, a folder named sound.script, a pipe, garbage bytes, a huge script, and broken model slots. So I'll only leave out the two link slots when links can't be made, and keep the rest. Nothing about the expected outcome changes. If slots 3 and 4 are missing, they are simply empty slots, which matches what a self-referencing link should produce. The listNames comparison against before still holds, because it is taken after the setup runs.

The 100 MB file-size check also has to go through pathFromUtf8 so it matches how the file was resized. writeFile, soundScriptPath and listNames stay as they are; presumably they already handle UTF-8 themselves, though that's worth checking in the support code. The three POSIX includes can be dropped once nothing uses them.

What the tests still have to pin down: every damaged slot reads as "--<empty>--", the Sounds listing is unchanged, the huge file keeps exactly 100 << 20 bytes so the scan never rewrote it, and a script with no permissions still reads as an empty slot on systems where modes really apply. ASSERT_TRUE on the pipe placement keeps a setup failure loud rather than silently testing less.